The run panel in the site window does too much. Besides starting, stopping and following a run, it owns the whole record row: the label, the path field, Choose… and Open, and the check of whether the file can be appended to. The window and the code that loads and saves plans have to reach the record through the run panel's many accessors. The record row should be one self-contained piece that other parts of the window can be handed directly. The row's visible behaviour and its translations must stay the same.

Today RunPanel builds the record row itself. It holds recordTitle, the record QLineEdit, recordBrowse and recordOpen, and keeps the path problem in recordTrouble. Its checkRecordPath, askRecordPath and openRecord handle validation, the file dialog and opening the CSV in the desktop program. It exposes four widget accessors for the window's grid, plus recordPath, setRecordPath and recordProblem. When the line edit's text changes, it re-checks the path and calls planChanged. Anything outside that needs the record, such as loading and saving the plan's files, has to go through RunPanel. That ties plan-file handling to the run panel for no good reason.

I am moving the row into its own widget, RecordField, which owns the label, the edit, both buttons, the check and the reason. RunPanel keeps a single pointer and a single accessor, recordField(). The window places the row from that accessor and hands the same object to the plan-file handling. I could instead keep the row in RunPanel and pass the whole panel along, but that keeps the coupling and makes the accessor list longer. The panel now only listens to the row. When the row reports a check, the panel updates the status line and the actions. An edit still means planChanged, and the row's messages go out through the panel's message signal. The constructor's initial check becomes record->check(), so the status line knows about a bad path before the first edit.

Some things have to carry over. The object names recordPath, recordBrowseButton and recordOpenButton should probably move with the widgets, since lookups by name likely depend on them. The mnemonics, placeholder and tooltip should stay as they are. The strings now translate under the new class's context, so the test's list of translation contexts has to include it. In the same pass I am splitting the register's answer for replacing a row's module into askReplacement, with the row, port, old entry and error. The answer probably arrives after a delay now that the register can refuse to open; in that case, on SiteRun's startRefused, the panel sets refusal and calls onFinished: nothing was started, and the status line says why. While here, I am also fixing the header comment to say "options".

A test should show the following. The window's grid still holds the label, path, Choose… and Open. Typing a path that cannot be appended to still blocks a start and shows the reason on the line, and fixing the path clears it. Editing the path still marks the plan as changed. Loading a plan sets the record path through the shared field. Each record-row string is found in a translation context.